Upgrading an old case data file writes a backup beside it, but a second upgrade can collide with an existing backup. The case-file upgrade should pick a free backup name and live with the case format code. Tests must still confirm that non-case files get no backup.

Today the case-file test includes the common data-file upgrade header and checks through crv::common::backupName that refusing a non-case file leaves no backup beside it. The generic common module is where the backup name and the upgrade live. In that code the name is just "_old" placed before the extension, so a later upgrade would meet a name that is already taken. I am moving backup naming and the case upgrade into crv::formats. There backupName takes a number n and gives "_old2" and so on. upgradeCaseFile tries names until the taken predicate says one is free, and gives up above 99. It writes the backup from the file's original bytes.

This test file only needs the new include and the crv::formats::backupName qualifier. The common BackupName test goes away. Its cases, such as the dotted folder "/my.cases/case" and a bare "case", probably belong in a formats-level test together with the numbered suffix. The refusal test should still pin down that a non-case file is left byte-identical and gets no first backup name.